The read-only list window is the only place that knows how to set up its result grid and how to apply a list's column settings. Today that setup means whole-row single selection, no editing, alternating colours, fixed 24-pixel rows, a default column width and a stretched last column. Applying the column settings means hiding the hidden columns and setting the given widths. Other windows, such as the new statement and analysis windows, need grids that look and behave the same and apply columns the same way. They should get that identical behaviour without copying it by hand, so every list-style grid stays consistent.

Right now ListWindow::buildGrid creates the QTableView inline. It sets the object name "DBGrid1" and attaches the model. It sets SelectRows and SingleSelection, NoEditTriggers, no tab-key navigation and alternating row colours. It gives the vertical header fixed 24-pixel sections so rows are never measured off screen. The horizontal header gets m_list.columnWidth as its default and a stretched last section. After the data is read, ListWindow::readList walks m_list.columns, maps each alias to a model column, hides it when its kind is Hidden, and sets the width when it is positive. All of this is private to the window class, so any other window wanting the same grid would have to duplicate it. The report windows now being written need exactly that.

I want two free functions in the List namespace, next to Descriptor and Column in the header. makeGrid takes the parent, model, default column width and an object name. The name defaults to "DBGrid1" because that is what the existing window and probably most callers use. showColumns takes the grid, model and a column vector. I prefer free functions over a base class or a grid subclass. The callers are unrelated QWidget subclasses, and all they share is this configuration, not behaviour. A shared base would also force the event filters and the current-row connection along with it, and those belong to ListWindow alone.

ListWindow then calls makeGrid and keeps doing its own parts afterwards: the event filter on the grid and its viewport, and the selectionModel connection. That ordering still works because makeGrid sets the model before it returns, so selectionModel() is valid. readList calls showColumns and then still hides the key column itself when m_list.keyColumn is set, so that window-specific rule stays out of the helper. showColumns takes the model by const pointer, so ListModel::column must be callable on a const model. I need to check that. If column() returns -1 for an unknown alias, the behaviour is the same as today and I'm not changing it here.

A test should build a grid through makeGrid and check each property: the object name (default and explicit), the selection behaviour and mode, the edit triggers, the fixed 24-pixel rows, the default section size and the stretched last section. A second test should feed showColumns a mix of hidden columns, columns with a positive width and zero-width columns. It should assert that only the Hidden kinds are hidden and that only the positive widths are applied. The existing ListWindow tests should keep passing unchanged.